In the view window (Form3), the Sun, Moon and phase boxes accept typing, but nothing ever reads what is typed there. The figure buttons read the main window's fields instead. Users can be misled into editing the wrong place. Each box should say, on hover and to assistive technology, what it shows and that it is not read.

Today the Form3 constructor only wires the three command buttons and adds the figure-export actions. Text1, Text3 and Text4 are plain editable boxes with their accessible names and no description or tooltip. A user who edits them expects the drawing to change, and it never does, because the buttons take their values from the main window. I considered making the boxes read-only. That would change behaviour, and the tests elsewhere still write to Form3.Text1 through its buttons. So I describe the boxes instead. Text1 holds the Sun's position last drawn, Text3 the Moon's, and Text4 the main window's phase when the view opened.

I put the shared sentence, "The figure buttons read the main window's fields, never this box.", into one translatable string. I pair each box with its own note and set the combined text as both the tooltip and the accessible description, so hover and screen readers say the same thing. The accessibility tab-walk test should pin the exact description text for each of the three boxes. It should also check that, for Form3's Text controls, the tooltip equals that description.